The UTF-8 rune helpers (decode, append, count) live in the Go-style formatting library, so JSON parsing and the text case utilities have to depend on the formatter just to handle runes. The codec should sit with the other text utilities and be tested there. Formatter callers must keep working unchanged.

Right now gofmt declares DecodeRune, AppendRune and RuneCount itself. The JSON parser calls gofmt::AppendRune when it rebuilds surrogate pairs and replaces bad bytes. The text case code calls gofmt::DecodeRune and gofmt::AppendRune. That is the wrong way round, because formatting is what should build on text. I'm moving the codec into the text namespace behind a utf8 header. gofmt will keep the three names through using-declarations, so Sprint-level callers and the quoting code still compile without being edited. I'll repoint json and the case code straight at text. The same kind of duplication turns up in the http and repository code (lower-casing, ReplaceAll, base64), and the shared ascii and base64 helpers cover it.

The Utf8.DecodeAppendCount test in this gofmt test file belongs with the codec. I'll drop it here and carry the same assertions to the text tests. Those assertions pin down a few things. A surrogate or a truncated sequence decodes to U+FFFD with width 1. AppendRune writes U+FFFD for 0xD800. RuneCount counts an invalid byte as a single rune.